During a match, the game highlights what changed on the board since the last move report, whoever made it. Once the opponent reports again, a player misses the cells they never saw arrive, and their own new cells are shown to them as news. Each player should be shown, exactly once, every cell that has appeared on the board since they last looked, counting from the board as the match began.

Today ReportMoves copies the old Board into Previous each time the board changes, and the match page sends Previous as "mossaprecedente". That field is one board shared by both players, so it holds only the difference from the latest report. A player who skips a read loses the cells in between. A player who reads right after their own report is shown their own cells as the opponent's news. Keeping a second shared field does not fix this, because what counts as new is different for each player. So I am making Previous fixed: it holds the board as the match began, the givens. I am also storing, for each challenge and user, the board as that user last read it, in a match_views table.

TakeLastSeenBoard returns that stored board, or Previous if the user has never read. It then records the current Board as read. MatchData sends the result in place of Previous. If Board is not 81 characters, nothing is recorded. Generate clears the challenge's rows, so a new puzzle starts fresh. The match_views table needs creating wherever the schema lives, which still needs a look. Tests should check three things: the first read returns the givens, a later read returns the earlier board, and one player's read does not change the other's.